The Conway–Maxwell–Poisson kernel is slow or fails on wide laws, where the spread runs to thousands of standard deviations. With a rate very near 1 and a tiny dispersion, the tail sums behind the quantiles add millions of terms one at a time. A quantile call can take a tenth of a second or more, and the fuzzer lists these calls as a known slow case. A log mass at a far mode, such as 1e10 with dispersion 1e-3, simply fails because its sum about the mode passes its cap. Moments whose Z needs thousands of terms are also costly. These cases should answer accurately and quickly, and the known-slow entry should go away.

Today conmaxpoi_moments gets ln Z and its companions in one of four ways. It uses the asymptotic expansion when lambda^(1/nu) > 20, the stored grid in a narrow corner, the geometric closed form at nu = 0, and otherwise direct summation of each series to its tolerance or 100000 terms. The log mass and the quantiles fall back to ln Z summed about the mode when the expansion's dropped term is too coarse. The quantile tails are summed outward from each point term by term. Every cost therefore scales with the width of the law. With standard deviations of thousands to hundreds of thousands, the sums are long. A sum about a mode of 1e10 at nu = 1e-3 needs some 2.6e7 terms a side against a cap of 2^23, and it fails outright.

The cure is conmaxpoi_smooth.hpp, which sums a long run of e^(g(j) − g(m)) in smooth form with only a handful of explicit terms. I want that form in three places. First, in the moments, once Z would take more than a threshold number of terms. I set CONMAXPOI_SMOOTH_MOMENTS to 2000, where eight plain series already take about 0.3 ms. Second, in the sum about the mode, once a side is long. Third, in the quantile tails, once a sum exceeds the short-sum limit that the smooth header probably defines. Raising the caps instead would only trade a failure for a longer stall, which is exactly what the fuzzer flags.

The smooth sums give me a log-sum, not the mean and variance. I take those as the first two derivatives of ln Z in ln lambda. I evaluate the log-sum about a fixed count m at ln lambda and at two nearby rates, using the rates' actual rounded log steps rather than the nominal ±step. The parabola through those three points gives the mean as m + S'(0) and the variance as S''(0). The step is 4e-3 over the count of terms, so the cubic term and the rounding of S each stay within about 1e-6 relative on the variance. The lambda derivatives of Z follow from E[X] and E[X(X − 1)]. The nu derivatives cannot be had this way, so they become MISSING_VALUE. A non-positive mean or variance is treated as failure.

The header has to carry new state. about_mode marks that ln Z was summed about the mode in smooth form, log_z_mode holds that log-sum, and about_count holds the count it was taken about. With those, a mass can be formed as g(k) − g(mode) − log_z_mode. That avoids subtracting two huge numbers, g(k) and ln Z, which would throw away most of the digits far from the origin. The doc comments for conmaxpoi_compute, conmaxpoi_moments and the quantile routines must describe the new paths. They must also record that moments fail at once when the term of Z at the 100000-term cap is still above its tolerance.

The edge cases are as follows. A wide law's expansion may be precise enough on its own, yet the log mass should still go through the mode sum, because the law is wide. The smooth routines or the rate steps can degenerate, for example a step that rounds to zero. Small modes below 20 can still have a Z running to thousands of terms, for rates near 1 and tiny dispersions. The degenerate ones must fail cleanly through the error outputs rather than return garbage.

For tests, I would replace the old "beyond the cap fails" case with a table-driven comparison against high-precision Euler–Maclaurin sums. It should cover ln Z, log masses with a tolerance scaled by distance from the mode, and quantiles from 1e-300 to 1 − 1e-12 exactly. It should assert about_mode, and check the mean and variance to 1e-6 relative. The fuzz known-issue list should drop "slow SQUANTILE CONMAXPOI", and its check should confirm that entry is gone.